Sending a message to a window costs too much on the hot path. SendMessageA looks the window up and decides whether to call its procedure directly or hand the message to the owning thread. Internal callers that have just looked the window up under the user lock, such as painting, then look it up again. Messages flow constantly, so this repeated work should go away without changing what any send returns.

Today SendMessageA takes user_lock and calls locked_window. It reads w->proc when owned_by_current_thread(*w) holds and otherwise copies w->queue. After unlocking it either calls the procedure, returning 0 if there is none, or builds a SentMessage and blocks in send_and_wait. Code such as paint_now already holds the lock with the window in hand when it decides to paint, and then calls SendMessageA, which takes the lock and looks the window up again. The header is also becoming cheaper: lookups are an inline index with a whole-handle comparison, and the thread id is cached. That makes a split worth it. Under the lock, a caller captures where a message to this window goes, using send_target(*w) into a SendTarget. After unlocking it calls send_to. SendMessageA becomes exactly that, and paint_now captures the target only when it will paint.

The cross-thread case is rare, so I keep it off the fast path. send_elsewhere, in namespace user, looks the window up again, returns 0 if it was destroyed in the meantime, and otherwise queues for the owner. The same-thread result has to stay proc(...) or 0 when proc is null, and a stale handle still gives 0. Tests should cover these cases:
- a same-thread send returns the procedure's result;
- a cross-thread send still round-trips;
- a window destroyed between capture and send yields 0.